Characters outside windows-1252, such as Cyrillic, Chinese or emoji, turn into "?" when page text is saved or when names and labels are sent to the service. Text in any script should survive saving, loading and a round trip through the service unchanged.

At present TextFileBytes and QueryValue both go through EncodeWindows1252, so anything the code page lacks turns into "?" and is lost. UnescapeHtmlText only knows the four named escapes plus the fixed "&#34;" and "&#39;", so a page holding "&#1055;" or "&#x41F;" would show the raw reference. My plan is to write the missing characters as numeric references with EncodeWindows1252WithReferences. On the way back, UnescapeHtmlText should accept any numeric reference, decimal or hex. It should reject zero, values above 0x10FFFF and surrogates, and cap the digit count. Those cases stay as plain text.

The service reply is different. A user might really type "&#233;" in a label, and that must not turn into é. So ParseAccountReply gets a narrower decoder, DecodeUnencodableReferences. It only turns back references to characters that InWindows1252 rejects, since only those could have come from our own encoding. Tests should pin down that round trip with Polish, Cyrillic, CJK and emoji next to a literal "&#233; &amp;". They should also check the saved-file bytes, the escaped query value, and the region fixture, where "&ndash;" now comes back as the real dash.